The command-line renderer can only use fonts that are already installed. A teacher with a downloaded Kai font file has no way to render with it. When the chosen font lacks some characters, they are silently drawn in another font, so the pages look wrong with no explanation. The renderer should take font files for a single run. It should refuse an unusable file, such as a truncated download, a broken collection, a plain text file or a missing path, with a clear reason and an input/output failure. It should also warn once, on standard error, which characters the chosen font cannot draw.

Today runRenderer parses the request, builds the worksheet and the CopyBook, and writes either layout JSON or pages. Fonts come only from the system. Nothing reports glyph fallback, even though the book can now tell which characters its font lacks through missingGlyphs(), and the layout JSON now lists them. The command line should do the same. I will register every path in request.fontFiles before the worksheet is built, so the family can be named with --font-family. The first file whose FontFiles problem is not None stops the run with RendererInputOutputError. The message is "--font-file PATH: " followed by problemText, so the user sees both the file and the reason. A damaged file has to be refused up front, because otherwise the font system would probably accept it and draw blank glyphs.

Registration has to last exactly as long as the run, and the run has many early returns. So I will put it in a small RAII holder that keeps the registered FontFiles::FontFile values and unregisters them in its destructor. I won't try to unregister at every exit. If a later file fails, the ones already registered are still released when the holder goes out of scope.

The warning is printed only when pages or layout are actually made, after the !makesPages() early return, and before the layout-only branch, so it covers both outputs. It names book.options().fontName, the count, and the characters themselves, built with QString::fromUcs4 so characters outside the Basic Multilingual Plane survive. When nothing is missing, nothing is printed. Tests should cover a Latin family with repeated and supplementary characters, a registered file that lacks some characters, an installed collection, and each refusal: a file cut short in its tables, one cut short in its table directory, a collection cut short, plain text, and a missing file.